The Gaussian KDE kernel keeps its own private copies of small numeric helpers, such as a finiteness check and shortest number formatting, that other parts of the library also need. I want these to come from one shared place, so behaviour and error text stay consistent everywhere.

The anonymous namespace here defines `finite` as `v - v == 0`. That is false for infinities and NaN and true for every finite double. The overflow error in `gaussian_kde` builds its message with an unqualified `shortest`. I am dropping the local `finite` and calling `core::shortest` explicitly, so both come from the shared core helpers instead of duplicates in this file. I prefer this to keeping a private copy because the copies could drift apart in formatting or in how they treat NaN.

Since this namespace is `quillmar::kernels` and not `core`, any remaining unqualified `finite` calls, probably in `scaled_scott` and the bandwidth checks, will not find a core version on their own. I still need to look at each and qualify it or add a using-declaration. The core version must also return false for both infinities and NaN, as the local one did. A test should pin down that this ValueError still fires when a density reaches infinity, and that the grid point and the bandwidth in the message are formatted the same way as before.